The vertical pass of the box blur is slower than it should be. Every pixel vector runs through the whole cascade of passes before the next one starts, so each pass waits on the one before it and the CPU can barely overlap independent pixels. The vertical stage also treats its input as arbitrary floats, although that input is the horizontal stage's output and already lies on the fixed-point grid. I want the vertical cascade to run measurably faster for every pass count and both strip and region paths. Its output must stay bit-for-bit the same.

Today `boxColumnSpan` walks x across the row and, for each vector of pixels, loops over the active passes. For each pass it swaps the arriving value into that pass's ring slot and updates the running sum. At pass `E` it only adds the value and breaks, which is the priming stage. Otherwise it rounds `s * inv[k]` and feeds that mean to the next pass. Each pass depends on the rounded result of the pass before it, so one pixel's work is a long serial chain of load, add, multiply, round and store. With up to three passes per column, the out-of-order window only sees a few pixels at a time. That latency chain is what I want to break.

I will turn the loop inside out. One pass runs across the whole span, then the next pass. The short chain of a single pass lets the loop's many independent pixels overlap. The cost is that the means between passes have to live somewhere. I will add a `row` pointer of n pixels to `ColumnJob` and `StripJob`. Each non-final pass writes its rounded means there, and the next pass reads them back. The final pass (`k + 1 == K`) writes through `storeFloat<Stream>` as before. Keeping the means in registers in a fused loop would avoid the row, but that is exactly the dependency chain I am trying to remove. One row of scratch is cheap by comparison, and it stays hot in cache because the next pass reads it immediately.

The pass index becomes a template parameter, `boxColumnPass<V, K, E, k, Stream>`, so `k == 0`, `k == E` and `k + 1 == K` are compile-time branches. `boxColumnSpan` then calls passes 0, 1 and 2, guarded by `K > k` and `E >= k`. That matches the old `active = E < K ? E + 1 : K`, but it hard-codes three passes. I need to confirm that `kMaxPasses` really is 3. During priming, pass `E` only accumulates and emits nothing, same as the old `break`. Nothing reaches `dst` unless `E == K`, because in that case the guard `k + 1 == K` is reached only from a pass that is not `E`. Ring rows stay unaligned for odd widths. The scratch row sits at the end of the scratch, also at an arbitrary pixel offset, so every read and write of it also goes through `loadUnaligned` and `storeUnaligned`.

For the input, the first pass reads floats that came from the horizontal cascade, so they already sit on the grid. A float of a grid value inside the domain is exactly a grid value: below 1 its 24 bits hold it, and at 1 and above its step is a multiple of the grid step. So `fromGrid` only needs to widen to double and multiply by `kFix`. Whatever clamping or rounding `toFixed` does is probably wasted work here. This relies on every caller feeding grid-valued input, which I should check for any path that enters the column stage without the horizontal stage first.

In `renderColumns` the scratch `total` has to include one extra `w`, and `job.row` points at `mem` after the last ring is carved out. `boxColumnStrip` copies `strip.row` into `job.row`. Whoever builds `StripJob`s elsewhere must allocate and set that row too, so those call sites still need a look. Concurrent strips must not share one row buffer.

A test should compare the new vertical output bit-for-bit with the old one. It should cover one, two and three passes, several radii, odd and even widths, spans near the vector width, priming rows where `E < K`, and both streaming and non-streaming stores. It should also check that `fromGrid` and `toFixed` agree on grid values near 0, near 1 and at the domain edge.